Several benchmark cases, spread over more than one file, each carry their own copy of the same few lines. They time a refill of the main window's list, then wait, untimed, for the worker that frees the replaced rows. If one copy changes, for example in what is timed or whether the wait happens, the cases quietly stop measuring the same thing. I want one shared definition of "a timed list refill" that every case uses, so the numbers stay comparable between cases and the rule that freeing never overlaps the next run lives in one place.

Today closedToggleCase, viewSwitchCase and listCases each define a lambda (refill or ours) that wraps form.refillList() in Harness::timedMs. The lambda then calls QThreadPool::globalInstance()->waitForDone() outside the timing and returns the milliseconds. refillCase in another file has the same lambda. Nothing ties these copies together, so they can drift apart.

I'll add a free function in the bench setup code, timedRefill(MainWindow &), with a comment explaining that the wait is untimed. The header only needs a forward declaration of MainWindow. The source needs Harness.h, the MainWindow header and QThreadPool. I'll keep the call-site lambdas as one-liners rather than passing the function directly. Harness::medianPair and the other loops take nullary callables, and the forms differ: a reference in some cases, a unique_ptr in listCases and refillCase, which have to dereference it. This file still uses QThreadPool directly, for example in viewSwitchCase after chooseView(0), so its include stays.

There is one snag. Inside listCases, the block that compares shown and hidden date columns already has a local lambda called timedRefill. It would shadow the new free function and make the code confusing to read, so I'll rename it refillWithDates. It still calls ours(), which now goes through the shared helper, so the warm-up-then-erase logic is unchanged.

The behaviour must stay exactly the same. The returned time covers only refillList, and the wait for the freeing worker still happens every time but is never counted. A check should confirm that each case still waits after each refill, and that the figures don't move, apart from noise, compared with a run made before the change.